The duplicate check's result message always uses the plural. With one match it says "Found 1 possible duplicates", which reads wrong. The message should agree with its count: "1 possible duplicate", but "0 possible duplicates" and "2 possible duplicates". The other maintenance count messages should agree the same way.

Right now dupCountText joins "Found ", std::to_string(count) and the fixed text " possible duplicates". Because the noun is hard-coded plural, a count of one comes out ungrammatical. The state/zip count message and the "Deleted … records" message are built the same way, so they share the fault. I don't want a separate ternary in each function. I'll send them all through platform::counted, which takes the count and the singular noun and gives back the number with the right form of the noun. Each message then says only its noun, and the pluralising rule is in one shared place. For the duplicate message the noun is "possible duplicate", so the adjective comes along with it.

The cases that matter are 0 and 2, which must stay plural, and 1, which must be singular. I'll add a test that runs 0, 1 and 2 through dupCountText, stateZipCountText, deletedText and replacedText and checks the exact strings. replacedText and restoredText should probably follow the same rule, so I'll check that they do.